The tests identify card formats by bare list positions such as 0 and 4. That is hard to read, and it silently ties the tests to the order of the format list. Every check of a window's card format should name the format it expects, for example the twice-folded A4 portrait format or the A6-folded A4 portrait format, instead of giving a number.

Today the session test asks the main window for CardFormatIndex() and compares it with 4 after making a new card, and with 0 after opening the sample card. Those numbers only mean "A4 twice folded, portrait" and "A4 folded to A6, portrait" by convention with the current list order. The window now exposes CardFormat(), which returns a dtp::card::TCardFormatId. So I compare against TCardFormatId::A4TwiceFoldedPortrait and TCardFormatId::A4FoldedToA6Portrait instead.

The other suites move the same way. CardState's Format field becomes the enum. Where a loop really works on list rows, such as the format dialog test, it probably goes through a mapping from row to format id instead of passing ints. Page count, the page name "Klappseite" and the file-name checks in this scenario stay as they are. The test then pins down which format a new or loaded card gets, by name, so reordering the format list cannot pass unnoticed. I still need to check that QCOMPARE can print the enum on failure, or at least compiles with it.